When the email window sends a mail or keeps a draft at the end of a session, it writes the message text through the editor's normal save. That rebinds the editor to the mail's own file, so the document the user opened is no longer the one it saves to or guards. Writing the mail's text should leave the editor tied to the file it opened.

Both `sendNow` and `finishSession` call `m_editor->saveDocument` with a path of the window's own making. `saveDocument` does more than write. After a successful write it sets `m_path` to that file and takes a fresh `m_readAs` stamp. So once a mail is sent or its draft is kept, the editor believes the mail's temporary HTML is its document. A later save of the real document then loses the check that the file is still what was opened. Worse, the next mail write to the same path would carry a `readAs` stamp, even though the window may remove and rewrite that file itself.

I want a copy-style save that writes the same bytes with the same private mode and folder creation. It should neither take nor set the opened-file binding. I'll factor the body into a private `write` with a `bound` flag: `saveDocument` passes true and the new `saveDocumentCopy` passes false. The copy still clears `m_changed` and the modified flag, so the window's behaviour after sending stays as it was. A test should open a document and save a copy elsewhere. It should then check that a plain save of the original still enforces the stamp, and that writing the copy path twice succeeds.